When a printer name, printer text, JSON or document string in a settings request or run answer holds bytes that are not valid UTF-8, encoding the message fails and the exchange breaks. It should still go through, with the bad bytes visibly replaced.

Right now encodeRequest and encodeAnswer call nlohmann's dump() with its defaults. On a string that is not valid UTF-8, the strict default error handler throws a type_error. So one odd byte from a printer (in its name, a text field or a document) aborts the whole message instead of sending it. I switch both calls to dump(-1, ' ', false, error_handler_t::replace). The first three arguments are nlohmann's defaults, so I only have to check that the output stays compact and single-line before the trailing "\n" framing, which matters if the reader splits on lines.

I could catch the exception and return an error instead, but that throws away an otherwise good answer. The ignore handler would drop bytes silently. Replace puts U+FFFD in their place, so the damage stays visible. comparisonJson and reportJson change in the same way.

A test should encode an answer whose printer text contains a stray 0xFF byte. It should check that nothing throws, that the output is one line, and that decodeAnswer gives back the replacement character.